At launch, activation work such as starting location and the version check runs before the window has painted its first frame, so the home tab appears late. That work should wait until the window has been painted once. Later activations should act immediately, as they do now.

MainLoop offers post, which runs work on the next turn of the loop, and after, which runs it on a timer. Neither is tied to a widget being drawn. In AppDelegate, didBecomeActive connects straight to applicationDidBecomeActive, so at launch that work competes with the first frame. I want a MainLoop helper that runs a callback once, on the loop turn after a widget's first Paint event, and only if the widget still exists. A small QObject parented to the widget can filter its events. On the first Paint it removes itself, posts the callback with the widget as context, and calls deleteLater. It returns false so painting is not disturbed. Posting, rather than calling inline, keeps the work out of the paint itself. A null widget simply does nothing.

A timer cannot guarantee the frame has been drawn, so it is the wrong tool here. AppDelegate will record whether an activation arrives before the first frame and replay it once the frame is shown. Tests should check three things. Nothing runs before the widget is shown. The callback runs exactly once after the widget is shown. A forced repaint does not run it again.